When the program crashes or is killed, every change since the last save is lost. Nothing is kept in the background and nothing is offered back on the next start. I want unsaved work saved in the background at a regular interval and offered for recovery at start-up. Recovered work should open as a modified document, in a new window if this one already holds something. A failed background save should be reported without blocking the user. Parameter sliders should follow undo. Text and pictures in the view should follow the interface language and the document's folder.

At present the main window keeps nothing between explicit saves. FinishStartUp shows any settings problems and then opens the document named on the command line. closeEvent only writes the settings file. If the process dies, the user's changes are gone. SaveTo, OpenPath and NewDocument all funnel into DocumentReplaced, but nothing outside the document itself learns that the on-disk state and the in-memory state now agree. So the first need is an autosaver owned by the window, plus a clear signal for the moments when the document is settled.

I will create the autosaver in StartAutosave, after the command wiring exists and the kind buttons are connected, and skip it entirely in read-only mode. The member stays null there, which is what AutosaveOf can expose to tests. It gets its view of the window through small hooks rather than a pointer back to MainWindow. Modified asks the history. Busy reports whether a mouse button is held, so I never snapshot mid-drag. Snapshot leaves out the rows of an object still under construction, using the tool state's createdCount while constructing. Path gives the document's path. The interval comes from the VARN3D_AUTOSAVE_SECONDS environment variable when set, falling back to the settings value. That lets tests shorten it without touching user settings. A failure goes to the status bar for kStatusMessageMs rather than into a modal box, because a dialog popping up from a timer in the middle of editing is worse than the failure itself. On close I stop the autosaver before writing settings, so a timer cannot fire during shutdown.

DocumentSettled is called after a successful save, an open and a new document. It is not called after a restore. A restored document must stay modified and keep its recovery file, which is why Restore hands the orphan to the autosaver with Adopt instead. I keep DocumentSettled separate from DocumentReplaced because replacement also happens on restore, and conflating the two would discard the very file the user just recovered.

Recovery is offered after the start-up document opens, so I split that part of FinishStartUp into OpenStartupDocument and call OfferRecoveredWork after it. The order matters: WindowForRestore reuses this window only if it has no path and is unmodified. Otherwise it opens a fresh MainWindow that deletes itself on close, so restoring never overwrites a document the user asked for. Embedded windows, and read-only ones that have no autosaver, skip the offer. Claiming orphans and asking the user belong in the recovery store and dialog. Problems come back through ShowProblems like any other file outcome.

The rest is wiring of helpers that depend on the viewport input, so they are built after input_. The transform menu's marks refer to rows of the old document and must be cleared on replacement. Parameter sliders must resync both on replacement and whenever a command changes the document, since undo can revert a parameter. The DocumentChanged connection therefore becomes a lambda that syncs sliders before refreshing. The renderer now needs the language, set in ApplyLanguage. It also needs a picture source rooted at the document's absolute folder, or an empty folder for an unsaved document, set in DocumentReplaced.

Tests should pin down several things. A restore into an empty window leaves it modified, with no path change. A restore while a document is open lands in a second window. A snapshot taken during construction omits the half-built rows. No snapshot is taken while a button is held. Read-only windows have no autosaver. Undoing a parameter change moves its slider back.